The JVM starts without a class-data-sharing archive for the application's own classes, so every start loads and verifies them again. When one exists for this install and class path, the launcher should use it. When it is missing, it should be built in the background, without slowing or breaking the start.

Today `startJVM` gets a const vector from `buildJvmOptionEntries(inputs)`, logs it and turns it into `JavaVMOption`s, so nothing can touch the options in between. I make the vector mutable and add the archive step between building and logging, so the log shows what the JVM really gets. The step takes `installDir`, `classPath` and the tree record's text. That text is passed only when `treeRecord.outcome` is `READ`, and an empty string otherwise. It probably keys the archive to this exact install. I keep this out of `buildJvmOptionEntries`, because that stays pure while this step reads the filesystem and may start a process.

Building the archive must never delay the start. The new publish job therefore runs detached at idle priority and takes a lock, so only one job runs at a time. It publishes by rename, so a partial file is never picked up. If the output fails or is larger than `maxSize`, it leaves a failed marker, and later starts do not retry. Tests should pin down four cases: the archive option when the published file exists, nothing started when the failed marker exists, a job requested when both are missing, and the empty tree text case. Options the user already set for a shared archive still need a look.